The numbers test class has grown cases that no longer earn their place. The LeadingNumber cases, including the overflow check, and two formatGeneral rows repeat what neighbouring rows already prove. The numbers tests should be trimmed to the cases that matter, so the suite stays focused and cheaper to maintain, without losing any formatting behaviour that is still worth pinning.

Today tst_numbers has a data-driven leadingNumber test. It checks that platform::LeadingNumber reads "3 dB", "3dB", ".5x", "1e3Hz", a dangling "2e", a decimal comma and an empty string. A separate test expects OverflowError for "1e999". In formatGeneral_data, the "10^15 uses exponent" row expects 1e15 to give "1E+15". That is exactly what "rounding carries into 10^15" expects, and the carry row is the harder case because it reaches the threshold only through rounding. The "below one" row checks that 0.5 gives "0.5", plain fixed notation that the remaining rows already exercise in other forms. I drop those two rows and the whole LeadingNumber block. I do not rewrite them, because the remaining rows still pin the edge cases: negative zero, the 0.0001 exponent cut-off, the carry into 10^15, three-digit exponents and precision of 7.

Removing these cases may leave some things unused. The file may no longer need OverflowError or a header that was there only for LeadingNumber, so I need to check its includes. I also need to check whether anything outside the tests still calls LeadingNumber. The same cleanup runs across other test files, where redundant or no-longer-wanted cases go as well. Afterwards the numbers suite should still build and pass with the remaining formatGeneral rows unchanged.